Resource registration at start-up is declared as able to fail, yet it never fails. A listing error is logged, and that kind is left without resources. Even so, RunApp checks for a failure that cannot happen and treats it as fatal. The resource handler also holds a knowledge store that it never reads. The interface should say what it actually does: registration cannot stop start-up, and the handler needs only the task store.

RegisterResourceHandlers returns Status, but every path ends in Status::Ok(). When a task listing fails, it logs the error and moves on, and the header comment already says it "never reports a failure". RunApp still wraps the call in a LOG_FATAL branch, which suggests a failure mode that does not exist. The constructor also takes a KnowledgeStorage that is kept only "for symmetry" and marked [[maybe_unused]]. I considered making the method report real errors instead. That would let one bad task or listing kill start-up, though, and that is the opposite of the documented intent. I'm making it void instead, dropping the knowledge parameter and member and its include, and making the constructor explicit now that it takes one argument.

RunApp should call it directly and stop passing the knowledge store. The tests that ASSERT on .ok() or construct the handler with *knowledge_ have to be updated too. The doc comment should also say that a resource the server refuses is logged and skipped. That behaviour is probably worth pinning down with a test, alongside the listing-failure case.